The HTTP reader lets a response body grow to 16 MB before failing the request. Everything the player fetches is a short text or a page shown whole in the window, so that much data is never needed. Because the window waits while a large page is laid out, big answers also stall the player. The limit should be much tighter, and memory use should stay near it while a response is still arriving.

Today QtHttpReader defaults maxBodyBytes to DefaultMaxBodyBytes, which is 16 MiB. A body over that limit fails the request. That bound is far above anything the player shows. A page near that size would also keep the window busy laying it out. I'm lowering the default to 1 MiB. The class comment already gives the reason for a limit, so I'm extending it to explain the new figure: a megabyte covers any real text or page, and the layout wait at that size is about half a second. Callers can still pass their own limit to the constructor.

The size check alone isn't enough, because Qt buffers the reply as fast as the server sends it, ahead of our checks. So in get() I cap the reply's read buffer at maxBodyBytes_ + 1 whenever the limit is positive. The one extra byte lets the overflow still be seen and rejected. A limit of zero or less leaves the buffer unbounded. Tests should confirm that a body of exactly the limit succeeds, that one byte over fails, and that a non-positive limit does not cap the buffer.